The search-and-replace window of the subtitle editor has its controls, but nothing responds to them. Its buttons and edit boxes do nothing: no search, no replace in the current row, no replace-all, no result list, no jump to the first row, and no way back. It should work like the editor's other dialogs, with Enter and Esc handling and the editor's grid repainted and focused on close.

Today `TKeresesCsere` only declares its controls and sets captions, and the constructor hides the gauge before calling `Created()`. There are no handlers, so the form is a dead shell. The sibling dialogs (`TReszletesK`, `TFpsValtas`, `TReszletes`) are being given the same treatment: public handler methods named after the form's own events, plus a private wiring step. I follow that pattern instead of wiring lambdas inline in the constructor. That keeps each behaviour testable by calling the handler directly, and the names stay matched to the controls.

On show, "Lista" is disabled. On activate, the focus goes to the search text. Enter in the search box moves to the replacement, and Enter there triggers "Keresés". Esc in either box or on a button closes the window. "Keresés" makes the next matching row current and enables "Csere", which replaces the first occurrence in that row with case ignored. Replace-all needs a helper, `ReplaceAllInCurrentRow`, that repeats within a row until the row's scope says stop, and it adds one result-list entry per replacement. That looping is the risky edge: a replacement that contains the search text must not loop forever. Tests should pin down that edge, the replacement counts, "Lista" only becoming useful after a replace-all, and the grid regaining focus on close. The constructor also has to call the wiring before `Created()`.